When the current solver's relaxation diverges, the run should stop with a clear console message that names the step. Today nothing catches a current field that has gone undefined, so a run can keep going on garbage. The error type the model throws, InputError, describes only bad input files. A diverged field is not an input problem, so under that name the stop would be mislabelled. Every place that stops a run for a reason it cannot get past, including this consolidation-state reader, should report through one general run-stopping error whose name and meaning cover both cases.

In this file, StoreReader and datain throw InputError for four cases: STORE.DAT cannot be opened, a record cannot be parsed (the recio::RecordError is rewrapped with a "CONSOLIDATION STATE: " prefix), records are numbered out of order, or the column described is impossible. That covers table rows outside 2..kMaxTableRows, an element count out of range, or node counts that disagree between records 2, 3 and 12. The messages name the file and the value, and they already read well as reasons a run stops. The only issue is the type.

I want the driver to stop when the current relaxation's error comes back NaN. Throwing InputError there would claim the input was wrong, and so would the class comment. I could add a second exception type for numerical failure. But run_dredge catches std::exception and prints e.what() the same way whatever the cause, so a second type would give nothing a caller acts on. I'd rather rename the one class to RunError and widen its comment to cover both a bad input and a field that became undefined. Renaming means every throw site has to move: this reader, read_tidal, read_pcd_ini, savedat, check_depths, check_controls, the PLOTBATH.DAT close, and the doc comments in the column header that say "Throws InputError". The message texts stay as they are. Since it is a pure rename, the compiler will flag any site I miss, but I should still grep for InputError in tests and comments.

The NaN check belongs right after the velocity solve, before maxangx and maxangy consume the field. Its message names the step N so the user knows where it went wrong. std::isnan needs <cmath> in the driver, which is worth checking.

For tests: the existing tests for a corrupt or out-of-order STORE.DAT should now expect RunError, with messages unchanged. A missing-file test should confirm the "CONSOLIDATION STATE OF THIS RUN" text still comes through. Ideally a case that forces divergence would show the run ending with the step-naming message and not running on. That is probably hard to set up, so at least the console path for a thrown RunError should be covered.